Keeping the shown list while a reload or a search result loads is tangled into the main window. The window holds two optional snapshots and a "last load kept shown" flag. It also carries the capture and restore code inline, spread over the load, stop and finish paths. This should be a self-contained piece the window only calls into, so the window gets smaller and the behaviour stays as it is.

Today frmMain owns a nested KeptList struct and the optionals m_keepForNextLoad and m_kept, plus m_lastLoadKeptShown. KeepShownListDuringLoad snapshots the session and the widgets: Label1, Label4, Label6, TXT1, Combo1, the SSTab1 page state and mnuReload, with the Label24 text passed in by the caller. LoadListFile moves the pending snapshot into m_kept, or drops it if a load is already running. FinishStoppedLoad calls RestoreKeptList, finishLoad resets it, and the search wiring reads lastLoadKeptShown. I'll move all of that into a KeptList class the window holds by unique_ptr. It gets keep, takeForLoad(bool), restore() returning whether it restored, loadEnded and lastLoadKeptShown.

The class needs the session, the widgets and the zip state. The zip flag lives in OpenController, so I pass it as a getter and setter pair rather than handing over the controller. I construct it in setupShownTexts, after the session and widgets exist. It must come before any reload or search can call keep. The order of resets must hold. When a load is refused, the pending snapshot is dropped. When a load starts, the flag clears and the pending snapshot becomes current. Restore sets the flag and consumes the snapshot. Tests should cover a stopped reload that restores every field and Label8's stopped caption, a finished load that discards the snapshot, and a refused load that drops it.